The explorer page can only show deal's own deal for a hand count. The command-line programs take more options: packets, a card count, and the rest, first-card and bottom-hand choices. The page cannot set any of these, and when it refuses a value it gives no reason. It should let the page describe any deal the programs accept and check each field's value against the same limits. Faults should come back in the programs' own words. The page should also show the hands dealt, the dealing order, the cycle summaries and a landscape of periods across hand counts or deck sizes, so that it and the command line agree.

Today the interface builds every round from deal::default_deal(hands). explorer_parse_hands accepts a count from 1 to deal::max_hands. It returns -1 when the text is not an integer and -2 when the count is out of range, so the script has to make up its own message for each. The page cannot reach packets, --cards or the three choices, and there is nothing for the hands or the order of dealing. The cause is simple: the page's side of the core only knows the default deal and keeps no description of rules between calls.

I will keep one rules description that per-field readers fill in, along with two flags: cards_given, and own_deal, which is true when no card count is given and the rules are still the default ones. explorer_learn then copies the rules into described. It sets the hand count, and the card count is either the given one or rules.default_cards(hands). It deals the hands and builds the permutation from them, so that a stock and any non-default choices come out right. I could have kept special cases in the page's script, but the limits already live in the option code. That code is also moving to deal::hand_limits, cards_fit and the text::*_words writers, so the page calls the same functions and the messages match word for word. Each reader returns 0 (explorer_read_hands the count), or -1 with the fault in message. Values are quoted the way the programs quote them, cut after 24 bytes with an ellipsis so a pasted thousand-digit string does not swamp the message.

There are edge cases. deal's own range goes down to 0 hands and below, but the page draws no empty deck, so page_hand_limits raises the lower limit to at least 1. A length longer than the buffer now counts as not an integer, where before it counted as out of range. An empty cards field means the default deck. The choice setters take -1 to leave a choice unchanged, and they ignore any index outside the valid range. explorer_most_hands also caps the count at max_cards divided by cards_per_hand when no card count is given. Otherwise the page would offer counts that read_hands then refuses.

The scattered size getters become a single explorer_limit switch, so the script gets every layout number from one place. That includes the new caps of 60 cards for lines and dealing and 52 for playing cards, and the count of followed colors. explorer_rows also builds the hands text by dealing row 0 through dealt.hand, the way deal-after --hands prints it. The cycle summaries come from the gap, cycle-type, even and fixed writers. The landscape reuses a separate cycles object so it does not disturb the learnt round. It stores base-2 logarithms of the period, either per hand count or per deck size from 1 to max_cards. With a given deck size the hand counts stop at the number of cards, because every count past that deals one card a hand and gives the same deck.

The script changes with this. The old names explorer_max_hands, explorer_row_stride, explorer_max_round_digits, explorer_max_rows and explorer_parse_hands all go away. The script has to use explorer_limit and the readers instead, and the exported-function list in the build probably needs updating too. explorer_colors now takes 0, 1 or 2.

Tests should pin down a few things. For the default rules, the round and listing must be the same as before. Each message must match the command-line wording exactly: a bad packet list, a card count out of range, a non-integer hand count, and too many cards for the packets. explorer_most_hands must never offer a count that explorer_read_hands then refuses. The hands text must agree with deal-after --hands for a deal with a stock. The landscape count must be capped by the deck size when a deck size is given.